When a formula that refers to its own workbook through the "[0]" external index (for example "[0]Sales!B2" or "'[0]My Data'!A1") is carried into another workbook, it is not treated as a local reference. It should be carried exactly like the plain local form ("Sales!B2"), so that pasting into another workbook gives "[1]Sales!B2".

Right now `FormulaCarrier::rewrite` sends every reference with `ref.external` set down the external-book path. That path looks up `ref.externalIndex` in `m_sourceBook.externalBooks()` and rejects anything below 1. So index 0, which Excel uses for the workbook itself, is handled as a bad external link rather than as a sheet in the source book. The cleanest fix is not to copy the local logic. I will make a copy of the reference with `external` cleared, recurse into `rewrite`, and let the existing local handling turn it into whatever the target needs, such as `[1]Sales!B2` after a paste into another workbook.

If the local rewrite declines, I still need text. The reference has to go back out without its "[0]". For that I want a small helper that builds the sheet prefix. With no last sheet it is just `formula::quotedSheetName`. For a 3-D range it is "first:last", left bare when both names are plain and quoted as a whole otherwise. Then I append "!" and `ref.body`. The test should pin down both the plain and the quoted form, for example "[0]Sales!B2+'[0]My Data'!A1" becoming "[1]Sales!B2+'[1]My Data'!A1".